The users-and-rights window (TLietotajuTiesibas) and the partner/employee picker (TAgentuAtlaseUser) are being moved out of the global namespace into the project's `core` namespace. Code that refers to them should name them by that qualified name from now on. The test file that exercises these two dialogs still refers to them unqualified, so it no longer compiles against the relocated classes. The tests should be brought in line so they keep covering the same behaviour: the window title, adding and refusing users, password storage and moving rights between lists.

The tests in this file construct TLietotajuTiesibas with a session and a null parent in four places. They construct TAgentuAtlaseUser once. Every name is written bare. Once both classes live in `core`, those bare names no longer resolve, and the whole test file fails to build. The cause is purely a naming one. The behaviour under test (titles, child widget object names such as "UserGroupList", "EdParole", "AgentList", and the constructor signature taking the session and a parent) is unchanged as far as these tests can see.

I could add a `using namespace core;` or specific using-declarations near the top of the file. That would keep the test bodies untouched. I prefer qualifying each construction as `core::TLietotajuTiesibas` and `core::TAgentuAtlaseUser`. There are only five sites, and the explicit prefix makes it obvious which namespace the tested types come from. It also avoids pulling every `core` name into a file that already uses other namespaces, like `testsupport::RecordingDialogs`, where a broad using-directive could introduce ambiguities. The helpers such as `child<>` and `UsersFixture` are local to the tests and stay as they are.

Other files need a look too. Probably the headers and sources of both dialogs are wrapped in `core`. Any other place that constructs them, such as a main window or menu handler, also needs qualifying, and any forward declarations must move into the namespace. Otherwise they declare a distinct global type. Moc handles namespaced QObject classes fine, but object names and window titles must stay identical, since the tests assert on "Lietotāju tiesības" and "Partneru/darbinieku atlase". No new assertions are needed. The existing tests already pin the behaviour, and their compiling and passing against the namespaced types is the check.